Several tests start child processes by forking and then, in the child, redirecting output, setting environment variables, changing directory and exec'ing. Each copy of that sequence is hand-written and slightly different. The banner test that checks the log outlives other globals does this too. It should launch its re-executed child through one shared way of starting test processes, as the other process-launching tests do.

Right now the LogOutlivesOtherGlobals test forks. In the child it points stdout at the pipe's write end, closes the read end, sets ZZ_VIEWER_LATE_LOG_CHILD and reads /proc/self/exe. It then execs itself, exiting with 3 or 4 on failure. Doing real work after fork in a multithreaded test binary is fragile, and the same pattern is repeated in the viewer-process runner and the remote-viewer harness. I'm moving all of them onto a shared zztest::SpawnProcess taking a SpawnRequest. I'm not patching each fork block in place.

For this test I read /proc/self/exe in the parent. A failed readlink then becomes an ASSERT_GT failure instead of a mystery exit code from the child. The request carries the path as the only argument and sets the environment variable. It sends output to pipeFds[1] and closes both pipe ends in the child, so the child keeps no stray read end and the parent still sees EOF once the child exits. The parent still closes its own write end and reads as before. The test should still check that the late log line reaches the pipe. A negative pid from SpawnProcess still fails ASSERT_GE.